The remote socket server in serve mode has several robustness problems. A frame with cbData 0 makes the connection drop, even though it is an empty text. A frame whose last byte is not a NUL loses its last character. A peer that stops reading its replies stalls the whole server for up to five seconds on every send, because sending blocks while it waits. Connections are also dropped silently, so nobody can tell why a client went away. Empty frames should be accepted, texts should be kept whole, replies should never block the server, and every drop with a cause should be reported.

Today TakeRemoteFrame rejects a frame when size is 0 or above MaxRemoteFrame, setting bad so Poll drops the peer. For every other frame it takes size - 1 bytes as the text, on the assumption that a NUL always ends it, as in a window message's copy. Frames with cbData 0 are therefore fatal, and a sender that omits the NUL loses a real character. The repair is small. Keep the whole frame, then trim one trailing byte only when it really is a NUL. That removes the underflow at size 0 and still gives the same text for NUL-terminated frames. The only cause of bad then becomes exceeding MaxRemoteFrame, which is being lowered to 4 MiB in the header.

SendFrame is the larger problem. It loops on send, and on EAGAIN it polls for up to 5000 ms before giving up. Each reply to a slow peer can therefore freeze the sequencer, and a handler may call Send from inside a running block. I could shorten the timeout, but any wait still blocks everything else. Instead each Peer gets an out buffer. SendFrame appends to it and calls a non-blocking Flush that sends with MSG_DONTWAIT and erases what was taken. It stops on EAGAIN, EWOULDBLOCK or EINTR and reports failure on any other error, or when send returns 0. Poll calls Flush for each peer before reading, so leftover bytes go out over later polls. A peer that never reads must not grow memory without bound, so once out exceeds MaxRemotePending (64 MiB) the peer is dropped.

The reason for a drop is worth keeping. Drop takes a why string and passes it to an optional log_ callback set through SetLog, which zep-cli serve points at standard error. A peer that closes cleanly (recv returns 0) is an ordinary disconnect, so its reason is empty and nothing is logged. Hard recv or send errors report "the connection failed", an oversized frame names the limit, and a full backlog says the peer does not read its replies. In Poll, gone becomes a list of handle and reason pairs. Peers are still only collected during the loop over peers_, and Drop runs after it, so erasing never happens while iterating.

Edge cases need care. SendFrame can run from a handler called at the end of Poll, after the drops, and it may then drop a peer itself. That is fine because it looks the handle up freshly and Drop ignores unknown handles. A peer whose Flush fails in Poll is skipped for reading, so its half-read input is discarded with it. Flush with an empty buffer returns true at once. Note that the EINTR case in Flush returns without retrying; the rest simply goes out on the next Poll.

Other parts move with this. The header gets the out field, Flush, SetLog, log_, the new limits and updated comments. The serve command probably needs to call SetLog, and that still needs a look. WinMsgRec also mirrors peer error messages to a local log, since the peer may be the connection that just went away.

Tests should cover these cases. A frame of size 0 yields an empty text and no bad. "abc" without a NUL stays "abc", while "abc\0" gives "abc". A frame of MaxRemoteFrame + 1 sets bad. With a socketpair whose reader never reads, Send returns promptly, and the server drops the peer with the pending-replies reason once MaxRemotePending is passed. A clean close drops the peer without logging.